When someone answers a coding-agent permission request, the answer is sent to the wrong agent whenever Claude and Codex both hold a request with the same id. Those ids come from separate spools, so they can coincide. Every answer should reach the monitor of the agent that actually asked. The agents model should also give the notch island the approval and session state it needs.

Today `AgentsModel::answer` takes only an id. It scans the Codex monitor's pending requests and sends the answer to Codex if any request matches, otherwise to Claude. When both agents hold "4242-shared", Claude's request is answered on Codex's file. Claude's request then stays pending, and a decision meant for Claude lands on Codex. Ids alone cannot tell the two apart. Each `ClaudePermissionRequest` already carries its `agent`, so I route by that. One overload takes the request itself. Another takes an explicit agent and id, for callers that hold only those. A switch over `AgentKind` replaces the lookup, so an unknown id no longer falls back to Claude.

The model also becomes a `final` implementation of `ShellAgents`, so the island can read it through that interface. The interface's `waitingForApproval` is renamed `approvalWaits`, probably because it clashed with the model's own session-returning `waitingForApproval`. I build the `ApprovalWait` values from that list, using each session's id and status time. `hasPendingRequests` checks both monitors. The tests should have both agents hold the same id, answer each request in turn, and show each answer landing in the right spool with nothing left pending. They should also check that waits carry the session's id and time.